On the all-song page, the preview video goes to the wrong place when the page is bigger than its design, as in a maximised window. The controls move to the right edge, but the video stays at its template position and covers the top rows of the song list. It also does not follow its frame, box 1166, when the page is resized. The video should always fill box 1166, keep the list uncovered, and track the box on every resize, including during playback. Separately, pressing Delete with nothing selected should still ask the usual question and then leave every song in place.

The page stretches its list and anchors its controls, including group box 1166, to the right edge when the sheet is larger than the design. The preview's video widget probably still gets its geometry from the template's design coordinates, once, at creation. In a sheet of 1340×690 the box ends up to the right, but the video sits at the old spot over the list. Nothing moves it again when the page changes size. The cause is that the video is placed by the template rather than by the box it belongs to.

The fix is to derive the video's geometry from box 1166 after layout and to reapply it whenever the page resizes. I could instead reparent the video into the group box. But the video is a child of the page, and its geometry is read in page coordinates, so I would rather keep it a sibling of the box and copy the box's geometry. That leaves the player's ownership and rendering untouched and keeps the expectation a plain equality of two rectangles. Wherever the page applies its right-anchoring, it also needs to update the video. Doing both in one place keeps them from drifting apart.

The test builds a fresh page at 1340×690, shows it, runs Init, and processes events. It then checks that the box sits well to the right of the design position, with x greater than 780 − 200. It checks that the video's geometry equals the box's and that the video does not intersect the list. Next it starts real playback using a headless tone meter, check1214 and row 0, and asserts that button1168 is enabled. Then it resizes through 1000×640, 1366×700 and back to 780×560, checking the match after each size. The shrink back to the design width matters as much as the growth. The test needs the video widget header to get at the preview's video.

While I am in this test file, I also want the Delete key with an empty selection pinned down. With one song loaded and no rows selected, Delete should raise exactly the question "此操作将会删除选定的歌曲,是否继续?" and no error message. Afterwards the list should still hold one row, and AllSong should still contain 100000. That guards against an empty key set being read as "everything" or producing a failure report.